The File menu commands Open, Save and Report do nothing at the moment. Their handlers are empty, and the file panel in the main window is a blank raised frame. Users need to save the current calculation scenario to a .tvd file, open one back, and write an HTML report of the scheme together with its pictures. Opening must not disturb the current project until a sound file has been read, and cancelling the panel must lose nothing.

Today frmMain builds frFile as a plain QFrame with a fixed twip size. mnuFileOpen_Click, mnuSave_Click and mnuReport_Click have empty bodies. So the panel exists but nothing can drive it. I want a real panel class, FilePanel, with a caption, a file pattern, a name box and OK/Cancel buttons that signal confirmed and cancelled. The header then has to hold frFile as a FilePanel, forward-declared alongside DiagramPicture. The filePanel() accessor should return that type so tests can reach setDirectory and pattern.

One panel serves three purposes, so I keep an m_panelMode integer (1 save, 2 open, 3 report) and switch on it in comFile_Click. This mirrors the single shared frame rather than building three dialogs. I also expose panelMode() so a test can check which mode the menu set. The file commands move into their own source file. The layout constants for the old frame size go away, and createControls wires confirmed through runCommand and cancelled to comCancel_Click.

I make writeReport public and return a ReportOutcome of Written, Incomplete or NotWritten, with an optional out-parameter for the final path. That way a batch report run can probably call it without a shown window, and closeEvent must cope with a window that was never placed.

Edge cases are these. Save keeps the last typed name. Open and Report clear it. A name made only of blanks leaves OK disabled. The report target gets ".htm" appended when it is missing. Tests should pin the captions, patterns, panel mode and OK enabling, and show that cancel hides the panel.